The make-rom command has a fixed way of opening a project from the command line. It picks the working folder, either from the workdir option or by choosing between the current folder, the installed data folder and the user data folder. It enters that folder, runs the editor start-up and loads the project file. Other command-line commands need to open a project exactly the same way, but today this sequence lives only inside make-rom. Copying it would let the copies drift apart. Make this opening sequence shared so every command behaves identically, and keep make-rom's output and exit codes unchanged.

Today MakeRomCommand does all of this inline. It computes startDirectory from o.workdir through AbsoluteAgainst, or else through ChooseWorkingFolder, and it prints the chosen log line to io.out when there is one. It calls ::chdir only when the folder differs from the original, and on failure it writes a boxed "Cannot enter the working directory" error with the errno text and returns ExitFailed. After building the CliUi and EditorSession, it calls Editor::RunStartUp with the program and start directories, then Project::LoadProjectFrom. None of this is specific to building a ROM, yet nothing else can reach it.

I'll lift the whole sequence into one function that returns bool. It takes the project path, the optional workdir and program-dir strings, the original directory, the session, the ui and the streams. It sits outside the anonymous namespace so that other command files can call it. It would probably also need a declaration in a shared header; that still needs a look. Returning bool instead of an exit code keeps it neutral, and each caller maps false to its own failure code. For make-rom that stays ExitFailed. I'm passing the individual option values rather than the Options struct, because that struct is local to make-rom and other commands will have their own.

One ordering detail changes. The CliUi and session now exist before the chdir, and the folder choice and chdir run inside the existing try block. So an exception thrown while choosing the folder would now reach make-rom's handler instead of escaping. That seems acceptable, but I should confirm what that catch prints. The chdir error text and the stream it goes to stay the same. I'll generalise the comment about an early start-up end to "the load and what follows", since the caller may not be building anything.

Tests should pin down the following for make-rom. An explicit workdir that cannot be entered still yields the boxed error on stderr and ExitFailed. A project that fails to load still yields ExitFailed. The chosen-folder log line still appears on stdout when no workdir is given. A normal run still builds the ROM from the loaded project, with relative output paths still resolved against the original folder.